The SQLite and ODBC statement classes each carry their own copy of the "too few parameter values" check and of the "value cannot be bound" error message. Both backends should report these errors the same way from one place, so the messages stay consistent and don't drift apart.

Today SqliteStatement::Execute starts by comparing params.size() with params_ and throwing a DatabaseError that names both counts. OdbcStatement::Execute has the same check word for word. The default branch of each bind switch also builds its own "parameter N: a value of type X cannot be bound" string. Any change to the wording has to be made twice. The count check also only needs ParamCount(), which lives on the Statement interface. So I'm moving it into Engine::Execute, after the transaction begin and just before statement.Execute. The message becomes a shared UnbindableValue helper that each backend throws.

Callers that reach Statement::Execute without going through Engine::Execute will no longer get the check. Other call sites still need a look, and the interface comment should say the engine enforces it. A test should pin down that both backends give the identical count message and unbindable-type message, for example for an array or object value.